The height-map scan entry points, ScanHeightMap and ScanHeightMapReference, take a pitch and build the row and column lattice themselves from the store's bounds. A caller that needs the lattice before the scan, for example to know the grid's size or placement, has to build the same lattice separately. Two copies can then drift apart. The scan functions should accept the lattice the caller already made and use it directly. They should also check, in debug builds, that it really is the lattice over the store's bounds at its pitch, so a mismatched one is caught instead of silently scanning a different grid.

Today ScanHeightMap and ScanHeightMapReference take an int pitch. Each path builds its own Lattice from store.bounds() and that pitch. ReferenceRows does this in its constructor through LatticeOver. ScanPlan does it in its own constructor, and it also reads the store's y_min and the raw pitch when it works out each triangle's first row. So the lattice is computed inside the scan. Any caller that needs it beforehand has to repeat LatticeOver and trust that the two results match.

I'll change both entry points to take a const Lattice& and pass it down. ReferenceRows and ScanPlan will copy the lattice instead of building one. ScanPlan's inverse_pitch, CeilByPitch and the y_min offset will then read lattice.pitch and lattice.y_min, so all of its geometry comes from one source. One alternative is to keep the pitch and also return the lattice the scan builds. That doesn't help a caller that needs the lattice before the scan starts.

Letting the caller supply the lattice creates a new way to go wrong: a lattice made over other bounds or another pitch. At the top of each entry point I'll add a PELMORO_ASSERT that the lattice equals LatticeOver(store.bounds(), lattice.pitch). This rebuilds the lattice once per scan, which costs little next to the scan itself. It probably relies on Lattice having an equality operator, which I still need to confirm. A pitch outside the allowed range would presumably already be rejected where LatticeOver is first called by the caller. The header comments should now describe the lattice argument instead of "pitch: 1..255".

Every call site has to change: the timing tool, the differential tests and the fan-out tests. In the tests, passing LatticeOver(store.bounds(), pitch) inline keeps their behaviour the same. The reference sampler changes store.bounds().y_max between scans, so it must build the lattice after each bounds change, inside the loop. The existing differential tests, which compare ScanHeightMap against the reference scan, should keep showing identical output and progress. That pins down that using the passed-in lattice doesn't shift any row. A death test for a mismatched lattice would be worth adding if the assert is active in test builds.